The engine thread iterates the SIP core on a fixed 500 ms timer, whatever the core is doing. During a call, while a registration is in progress, or right after SIP traffic, that is too slow: signalling replies, call state changes and presence updates wait up to half a second each. When idle, it is fine and saves power. Separately, the library keeps a record of every past call in memory and in its database, reads them all back at startup, and the record grows with every call, yet the program never uses it. Iteration should speed up only while something is happening, and the library's call history should stop accumulating.

Today `Start` arms a coarse timer at `m_iterationInterval`, which defaults to `iterationIntervalMs` (500). `SetIterationInterval` only restarts the timer when it is already running. `timerEvent` calls `PhoneLoop`. The period never reacts to what the core is doing, so an active call runs at the same cadence as an idle, registered account. That is the latency users notice: every step of a transaction waits for the next tick.

I want the period chosen by an `IterationPacer`. It is given facts read from the core, namely `linphone_core_get_calls_nb` and whether any account in `linphone_core_get_account_list` is in `LinphoneRegistrationProgress`, and it is told about recent activity through `noteActivity`. Its idle period replaces the constant, so `iterationIntervalMs` is derived from `IterationPacer::idlePeriod`. The header comment will describe 20 ms while busy. I keep the timer running and re-arm it only when the wanted period differs from `m_iterationPeriod`. Restarting on every tick would postpone iterations and churn timers. A separate fast timer would duplicate the loop. `repace` does nothing when the timer is stopped, so a stopped engine is never restarted by a late callback. `Stop` resets the recorded period to zero, and `IterationPeriod` exposes it for tests.

Activity has to reach the pacer from several places. These are the Wrapper callbacks (registration state, including non-default accounts; call state; presence; subscription requests), `SipRequestQueued` for requests the program itself sends, and `networkStateChanged`, since the library re-registers on following iterations. All of these go through `coreActivity`, which notes activity and repaces. After each `PhoneLoop` I repace too, so the period drops back once the activity window expires and no call or registration remains. `SetIterationInterval` becomes an override. A positive value fixes the period, and zero or less returns control to the pacer. That keeps the existing tests and measurements working. `SetPacerClock` lets tests move time forward without sleeping.

For the call history, clearing inside the callback that reports a new log entry is risky, because the library is still in the middle of the report. So `setCallLogUpdated` only sets `m_pastCallsKept`. After each iteration, `forgetPastCalls` clears the logs, but only when no call is left. Otherwise an ongoing call could still add an entry. The flag stays set until a check finds `linphone_core_get_call_logs` empty. The library may write the last call's record after it has reported it, so one clear may not be enough. This has to be verified against the library's behaviour; the loop guards against it regardless.

Edge cases to keep in mind: with no core, `pacingFacts` returns default facts, and `forgetPastCalls` does nothing. A fixed period ignores the pacer entirely, so `wantedPeriod` never consults it then. Calling `Start` twice is still harmless because of the early return. The callbacks interface must gain `setCallLogUpdated` and `coreActivity`, and the Wrapper must call the latter. The call-log callback probably needs wiring to the former, which I still need to check.

Tests should pin the period at each engine stage. The stages are: no account, registering, registering at a registrar that never answers, registered, calling, ringing, in call, and after the call once the pacer clock has moved past the activity window. Expect the fast period while busy and the idle one otherwise. Another test places several calls and checks that the library's call log ends up empty rather than growing by one per call.